Opening a template currently can crash, because looking up the template code page never returns. Separately, an attribute value holding a raw null character is accepted, although the reference &#0; is refused. Such a template loads, but once saved it cannot be opened again. Both should fail cleanly or work.

`templateCodePage()` calls itself as its first step, so every call recurses until the stack runs out. The intent is clearly to read `g_codePage` and fall back to `tlp::ansiCodePage().number()` when the stored value is not positive. Loading the atomic directly fixes that and keeps the fallback as it is.

In `Tokenizer::parseValue` the character scan already flags non-ASCII characters and `&`. A literal `'\0'` passes through as ordinary text. When the template is saved, that character probably becomes something the reader rejects, like `&#0;`, so the round trip breaks. I'd rather refuse the raw null while parsing, using the same `fail(i, ...)` path, and name the attribute in the German message. Quietly stripping the character would make the loaded template differ from the file.

A test should open a value containing a literal null and expect the error at that position. It should also confirm that ordinary values and the code page fallback are unchanged.